Saving a document writes four files one after another. If one of those paths is a folder or device, or the existing settings file cannot be read, the save fails partway and leaves a set where some files are new and some are old. A save that cannot finish should fail before it touches any file, so the document on disk stays whole.

WriteDocumentSet currently takes the four paths from FilesOfDocument and writes them in order: symbols, dimension lines, settings through WriteDocumentSettings, then description. The settings step has to keep lines it does not own, so it reads the old file. If that read fails, or if any later path turns out to be a directory or a device, the symbols and dimension lines are already replaced by then. My fix is to do every step that can fail before the first write. First I check each of the four paths with QFileInfo. When something exists there, or a symlink sits there even if dangling, but it is not a regular file, I throw a FileError that names the path with QDir::toNativeSeparators. Then I read the settings bytes and merge them with UpdateDocumentSettings, and only after that write, putting the merged bytes out with WriteFileAtomically.

I could keep WriteDocumentSettings and only add the checks in front of it. But it would read the file again after the symbols and dimension lines are written, and that read could still fail halfway. So I split the read from the write. WriteDocumentSettings may have no callers left afterwards, which is worth checking. Tests should cover these cases: a folder in place of the description file, where the symbols file must stay byte-for-byte unchanged; an unreadable settings file, which must also leave the set unchanged; and a dangling symlink. In take, I also switch to QString::fromStdString for the error text.